The input editor's "Define" command opens the age group editor. If that editor is closed without defining any groups, the disease's existing input for the variable could be lost, and the grid could be reset for nothing. The wanted behaviour: when no groups come back, the input and the grids stay exactly as they were. A test should pin this down.

The editor test builds InputEditor with a callback that stands in for the age group editor. The callback always pushes two groups, 0–20 and 20–85, and returns true, so the tests never cover the case where the user closes that editor without defining groups. The sequence in DefineClearDeleteAndStore already checks that answering the destroy-input question with cancel leaves the grid unchanged. It then goes straight to "Yes", which stores first and then defines. Nothing pins down what Define does when the callback reports that no groups were made.

I'm adding a defineNothing flag to the fixture. When it is set, the callback returns false before touching groups. In the test I set the flag, push DialogButton::kNo to the destroy question, and call Define. I expect disease.InputRows[kPrevalence][kMales] to still have 2 rows and MenGrid cell (0,2) to still read "50+". Then I clear the flag so the existing store-then-define steps run unchanged. Answering No means the user has agreed to discard the input, so this tests that the discard happens only after groups exist. Define itself probably needs a look to make sure it checks the callback's result before it clears anything.